When the server reaches its connection limit, it refuses every newcomer, even when the slots are held by connections that opened a transport and never opened a session. Connections like that do no work for anyone, yet they can keep a real workstation out indefinitely. A full server should make room for a newcomer by closing its oldest connection that has no open session, once that connection has been open for about 2 seconds. A connection with a working session must never be closed this way. If only working connections remain, newcomers are still refused. Evictions should show in the log.

Today the TCP server hands every accepted socket to its connection set, and once the maximum count is reached the newcomer is refused with a single throttled "refused: N connections open, the server is full" line. There is a per-source cap so one address cannot take every slot. Beyond that, nothing distinguishes a connection that holds a live session from one that only completed the transport handshake or sent nothing at all. Four idle sockets from one host (within its share) therefore block a workstation for as long as they stay open, or until a time-out drops them.

The fix belongs where the refusal is decided. The connection set asks each served connection whether it may be evicted, and when it is full it closes the oldest evictable one that is past a minimum age, then admits the newcomer in its place. For the TCP connection, "evictable" means no transport yet, or a transport whose registry entry has no open session. That needs a query on TransportRegistry, roughly HasOpenSession(id), and the connection needs a pointer to the registry. The age threshold matters because a workstation opens its transport and then its session right after. Without a grace period, a fresh connection between those two steps could be evicted, and the workstation's own pair could push each other out. I considered lowering the handshake time-out instead, but that does not help with connections that did handshake and then sit idle, and it would penalise slow links.

Edge cases I need to handle. A connection that has a transport but whose session has closed becomes evictable again. A busy connection is never chosen, even if it is the oldest. When every remaining connection works, the newcomer is refused as before. Evictions and refusals should be logged and throttled apart, so a flood of newcomers does not spam the log. Whether the age is configurable, and what it is at the server level, still needs a look. The header comment should say that a full server closes its oldest connection without a session that has been open for 2 s or more.

The existing end-to-end test that checks the "full" log line must change. It fills the server with bare transports, which would now be evicted. So its held connections need to open real sessions (empty account), which I'll factor into a small helper, OpenSession.

A new end-to-end test should show that four idle transports fill the server and that a newcomer is still refused while they are younger than 2 s. After waiting past that, a workstation probe should succeed, the oldest idle connection should see its end, and the log should say "admitted in place of connection 1 from 127.0.0.2, which had no work". Then several more newcomers should only push out the remaining idle ones, and the workstation must keep working afterwards. A unit test on the connection set can pin down the exact choice: oldest idle, not busy. It can also check refusal when only busy connections remain, and that connections younger than the eviction age are never evicted.